The six keys of a library entry (id, name, metatype, archetype, last_modified, file_path) are written out twice, once in the host's CharacterSummary and once in the other program's summary record. They could drift apart without anything noticing. The host header also still carries a key recogniser, a field enum and a summary-argument reader that only existed for the old table-driven argument reading. The list of keys should live in one place that both programs share, and the host summary header should shrink to what it still needs.

Today the host's visit_fields for CharacterSummary spells out the six visit calls by hand, and the other program's CharacterSummary repeats the same six in the same order. Next to that, the host header declares SummaryField, summary_field_of_key and read_summary_argument. The last returns a shared_ptr<const CharacterSummary> in the form the router's SummaryReader expected. The argument reader is becoming a template, read_call_arguments<Args>, that walks an argument record's own visit_fields and reads each field with the record reader, except that a field of type nlohmann::json takes any value as given. So the router no longer needs a separate summary hook. SummaryReader is gone, which probably leaves read_summary_argument and the key recogniser with no callers. Its implementations should go with the declarations, along with the <memory> and <optional> includes.

Rather than keep two copies in sync by comment, I move the key list into common/library_entry.h as visit_library_entry_fields. Both visit_fields bodies then forward to it. Each keeps its own record_form, so the host still accepts the array form of six texts and the other program still says an entry is always an object. Only the key list is shared. I keep visit_fields as the customisation point, and don't make the shared helper the record hook itself, because RecordOf and record_form are per-type. The order in the helper must match today's declaration order exactly, because the array form and the written key order depend on it.

The SummaryFieldOfKey test goes away with the function. The test files that relied on library_index.h for writing lists now include a test-side write_summary_list.h instead. Tests should still pin down the round trip of kFull through summary_from_value, the array form in declaration order, and that save_character refuses a missing or malformed summary under its key.